Opening a large drawing reads the file through a small chunk buffer, copying every byte a second time on its way into memory, while the decoder then also holds its entity lists. Reading a big file should cost one pass into one buffer sized to the file. It must still honour the byte limit and cope with a file that shrinks or grows during the read.

Right now ReadFileBytes asks for the file's size, only reserves that much in `out`, and then pulls the data through a 64 KiB stack `chunk` in a loop until `limit` or end of file. So every byte is copied twice. The reader is also being changed to hand back decoded pages of this buffer while the lists fill. That makes the byte buffer and its single pass matter more for peak memory on large drawings. Instead, when `file_size` succeeds I size `out` to min(size, limit) and `f.read` straight into it. I keep the chunk loop behind that, not in its place. If `file_size` fails, the loop still does the whole read. If the file grows after it was measured, the loop carries on from where the single read stopped, up to `limit`.

There are edge cases. A short read, where the file shrank or hit end of file, leaves `gcount` below the buffer's size. I trim `out` to what arrived and return at once, reporting failure only on `f.bad()`, because the stream's fail state would stop the loop anyway. I clamp `gcount` at zero before the cast. If the size is at least `limit`, the loop condition is already false. Tests should pin down exact contents for a normal file, exactly `limit` bytes from a longer file, and an empty file returning true with no bytes.